The blocked-users dialog takes the whole communication hub, TObjComm, and keeps a pointer to it. Yet it only needs somewhere to register its "DLG_USERBLOCKED" listener. It should depend only on the event queue it listens on. That narrows its coupling the way the other user dialogs are being narrowed, so it no longer needs the network layer.

Today TfrmBlockedUsers::Start takes a TObjComm and stores it in m_comm. It then hands comm to m_listener.Add to register "DLG_USERBLOCKED". The handler refills the list on kBlockListChanged and reacts to kOffline. As far as I can tell, m_comm is never used again, and the dialog sends no requests. So the dependency is wider than the dialog's needs. The dialog only needs the hub's event queue, so Start should take a TObjEventQue and pass it to the listener. I can then drop m_comm and the forward declaration of TObjComm, and add one for TObjEventQue. I could have passed a sender or requests object, as TfrmUserAdd and TfrmUserPending now take, but this dialog has nothing to send.

Callers must now pass the hub's queue instead of the hub itself. The implementation can drop its ObjComm include. MainIcons also moves to ui/widgets, so that include path changes in the implementation file.

A test should pin down three things. The dialog refills on the block-list event that arrives through the queue. It closes on event 60, kOffline. The QPointer to the contacts is still respected after the session ends.